The command-line parser keeps its own private copy of the ASCII case-folding helpers, while the package code already has a shared set. Two copies can drift apart and give different case rules. The parser should use the one shared set, with no change in how switches or hex window handles are read.

Right now the parser file has an anonymous namespace with an AsciiLower that takes and returns a whole std::string, plus an AsciiUpper(char). ParseWindowHandle lowercases each hex digit by building a one-character string, calling AsciiLower on it and taking element 0. That works, but it allocates for every digit. The shared AsciiCase.h header already has a constexpr AsciiLower(char) and an AsciiLower(std::string_view). It has no upper-case char helper, so I'll add one beside the lower-case one with the same 'a'..'z' range check. Then I can include that header, delete the local namespace and the now-unused <algorithm> include, and call AsciiLower(text[i]) directly in the digit loop. Any other calls in this file that pass a std::string should now bind to the string_view overload. Any AsciiUpper call, probably for option letters, should pick up the shared char version. I still need to check that the build has no overload ambiguity.

The behaviour should stay the same. Both old and new code fold only ASCII letters and leave bytes outside A–Z and a–z as they are, so system code page text is untouched. Tests should check that "0xABCDEF" and "0xabcdef" parse to the same handle, that a "0X" prefix is still accepted, that a non-hex digit or a value above 0xFFFFFFFF still fails, and that switch letters are matched without regard to case just as before.